Reading the control file should not write any files. Today the tree section writes the random tree's .phyl file itself, in the middle of parsing. The reader should only interpret the control file, and the driver should decide when and how output files are opened and committed.

At present this header declares OpenOutput and forward-declares OutputFile so the reader can write files. The tree section uses it right after GenerateRandomTree: it opens projectName + ".phyl", writes the tree with WritePhyl and commits it. That ties parsing to file writing. Parsing would also open the simulation's true model and pattern files at a different time from the track file. I want every file the run produces to be opened by the driver before the simulation runs and renamed into place together at the end.

So I will drop OpenOutput and the forward declaration from the reader's header. ReadTreeSection will only report, through a new out-parameter, whether the tree is random. The driver then writes that tree itself, with the same "cannot be opened for writting" message kept word for word. The call sites of ReadTreeSection need a look and will need the extra argument. A test should check that a random-tree run still leaves the .phyl file with the same content. It should also check that a run whose output cannot be opened still ends with that error.